Two stores pointed at the same state folder both open the one messages file and append to it. Their records interleave, and the file is left in a state neither of them wrote. This can happen through a second instance or a misconfiguration. The second store should notice that the folder is taken and say so in its problems. It should then carry on in memory, and the first store should be left undisturbed. A crashed holder must not block the folder after it is gone. The tests should pin this down next to the existing "folder cannot be created" case.

Today File::open builds the path inside the folder and reads whatever file is there. Nothing stops a second Store::File doing the same thing while the first still has it open. Each of them then appends its own records to one file. On the next restart, load would most likely find records that make no sense, or that fail their checksum. It would set the whole file aside as damaged, losing messages neither store had given up on. The folder needs an owner for as long as a store has it open.

I could write a marker file and treat its presence as "taken". A crash would leave that marker behind, though, and I would then need stale detection. Instead I keep a second QFile member, lock, on the path plus ".lock". I take ::flock with LOCK_EX | LOCK_NB on it. The system drops the lock when its holder goes away, so a killed process frees the folder by itself. The non-blocking form makes the second store fail at once. When the lock cannot be taken, open adds "in use by another store" to problems and returns false. That is the same path as a folder that cannot be created, so the store falls back to memory with no new handling. The header comment on open should say that false also covers this case.

While I am in load, I want a record that fails its checksum to be reported as failing its checksum whether or not it could be applied. Only a record that passes but cannot be applied should be described as making no sense. I also tighten the wording about nextId in the header comment.

The lock has a price in the tests. Any test that opened a second SampleStore on a folder while the first was still alive now gets a memory-only store. In restartKeepsWhatIsUnconfirmed and compactionKeepsOrder the later store lived to the end of the function, so I put it in its own block. damagedFileIsSetAside kept the damaged-file store open while reopening the folder, which now breaks. I fold it into crashMidWrite as one changedFile test, with columns for bytes cut, bytes added, whether to change a byte in the fourth record, and the expected problem. The cut is clamped at zero, so a large cut plus a CSV header stands in for "not a store file". The "length of a sixth" row stops depending on the data tag and simply adds its four bytes. Each row also checks the set-aside files. There should be exactly one samples.store.damaged-* for the "is damaged" rows and none for an unfinished last record. Then a message appended after reopening must follow the kept ones. The onDisk/memory column repeats across tests, so I move it into a small helper.

For the new behaviour, unusableFolder becomes data-driven. One row keeps a file in the way, where the expected problem is "cannot create the state folder". The other row opens a first store on the folder and appends 1. It then opens a second store on the same folder. That store must not be on disk, must report exactly one problem containing "in use by another store", and must hold only its own message 2. The first store must still hold only message 1, so the refusal must not disturb the owner.

One edge I still need to check is the first row, where the first store gets an empty folder. I expect that to mean an in-memory store that touches no lock, but I need to confirm how SampleStore treats an empty path.